The pitch checker misses chords whose notes include the octave of the missing root. An A major chord read as A2 passes as one note because A3 sounds. It also corrects octave errors toward a lower fundamental that may itself be several notes. Both mistakes produce wrong pitches and should be caught.

Today `WeighEstimate` first looks for a lower fundamental with `SubPartials` at f/2 and f/3. If it finds one, it returns `LowerOctave` or `BelowRange` straight away and never asks whether that lower fundamental is a clean note. Next it flags a strong peak that falls between partials as another note. Last, it calls the estimate a chord only when both f and 2f fall below `k_absent_share` of the strongest peak. That last test fails for ordinary chords, because the root note often sits at the octave of the implied fundamental.

I will pull the chord judgement into a helper of its own. It will require only f to be absent. It will then check the run of partials from the octave to the 7th against a new, lower "silent" share of -30 dB. A note that has lost its fundamental keeps that run unbroken. A chord fills the 2nd to 6th partials but never the 7th. The octave-down correction then runs the same test on g before accepting it. The helper's bin floor drops to 4.5 so that A1 in a 4096-point transform still gets judged. I also need to update the header comment. Tests should cover these cases: an A major chord with A3 present is flagged, a note with a weak fundamental stays one note, A1 read as A2 is still corrected, and a chord-like lower candidate is refused.